When the print and print-preview commands are greyed out, nothing tells the user why. They might not print because no window is in front, a test is running, the audiometer is busy, there are no results yet, or the nebulizer is spraying. The greyed commands should say which of these is the cause. That way the user knows what to do before printing becomes possible.

Today CmPrintEnable fills a PrintChoice view from the open windows and asks Printable what the commands would print. It then enables them only when the answer is not None. It never sets a reason on the enabler. One gap is that the view records the audiometer's busy state only through AudiometerPrintable, so a busy audiometer looks the same as one without an audiogram. I'll copy view.AudiometerBusy into the print view as its own field. Then a pure PrintChoice function can pick the cause. That function belongs next to Printable, not inside the MDI client, so it can be tested without windows.

That function returns a text number, or nothing when something does print. The client only loads the text through App.GetMessages() and sets it as the reason. The order of the checks matters. A running measurement comes first. After that come no active window, a provocation (nebulizer running, or baseline not filed), an audiometer (busy, or no audiogram), and then a measurement without results. The sheet alone, with nothing else printable, falls back to "nothing in front". The test should pin down each of these cases, plus nothing at all when a test with results is open.